The PostgreSQL backend sends every statement to the server exactly as written. The application's statements are in the Oracle dialect, and the embedded SQLite backend already accepts that dialect. Moving to the server therefore breaks anonymous blocks, Oracle functions and date arithmetic, session NLS settings and session tables. It also breaks upper-case result column names and the rule that empty text is NULL. I want the server backend to accept the same Oracle-dialect statements and return the same rows and errors as the embedded backend. Tools and tests that manage the server still need a way to issue PostgreSQL's own SQL and run multi-statement server scripts.

Today `PostgresConnection::execute` detaches any active cursor and maps ?N marks to $N. It binds the parameters, prepares and sends the text unchanged. A comment at that spot already says the Oracle rendering should hook in there, using the shared tokenizer and tree that the SQLite backend uses. So the cause is plain: nothing translates the statements. The translator in `sqlite::translate` can now take a `Target`, and its `Translation` carries a `statements` list. I'll call it with `Target::Postgres` rather than write a second translator. A separate translator would drift from the embedded one, and matching the embedded backend is the whole point.

The dialect becomes a connection property. It is on by default, and a "SQL DIALECT=PostgreSQL" parameter turns it off. The existing server tests run schema DDL in native SQL, so their `connect()` and `SetUp()` need that parameter. Translations are cached per statement text, in the same spirit as the prepared-statement cache. Generated SQL could grow the cache without end, so it is cleared once it reaches a multiple of `kStatementCacheSize`. Computed-column typing needs the declared columns of the tables. I'll read those from `pg_attribute` through `to_regclass` and map the server's types to `OraType` via the existing `fieldType`. Unquoted names fold to lower case on the server, so a name is lowered when it is entirely upper case and raised again on the way back. The column cache and the translation cache are both dropped after CREATE, DROP or ALTER, since a table's shape may have changed.

On connect, when Oracle mode is on, I prepend the compatibility schema to the search_path ahead of pg_catalog, but only if `orvex_ora` exists. Its operators must win over the server's for date arithmetic. I also create `pg_temp.nls_session_parameters` with the default rows, using ON CONFLICT DO NOTHING. After the initializers run, I check which registered session tables really exist in pg_temp and record them in `sessionTables`, so the translator routes SCHEMA.TABLE to them.

Result and bind behaviour must match Oracle. A result name that is all lower case is reported in upper case. A name someone quoted in mixed case stays as it is. An empty string binds as NULL. Multiple statements are allowed only in an anonymous block; otherwise they raise ORA-00911, as on the embedded side. A block has to run whole or not at all. Outside a transaction I wrap it in BEGIN/COMMIT. Inside one I use a savepoint, so the caller's work is not committed. On failure I roll back the same way and rethrow. Each statement is drained, and `rowsAffected` is summed across the block.

The body of `execute` moves into `Impl::run`, which takes the server text and the original text separately. Errors and cursors keep the caller's Oracle text, but the cancellable check looks at the translated first word. A small `Impl::exec` covers simple-query statements. That same path gives a public `executeScript` for running server scripts such as the compatibility script. It clears both caches afterward, because a script may change tables and functions. A free function throws EDatabaseError for any other backend.

A test should run one table of Oracle statements against both backends. It should check the rows as text and the Oracle error codes. It should also run the stock report's queries on both and compare the results. Empty-string-as-NULL, upper-case column names, block atomicity inside and outside a transaction, and ORA-00911 all need coverage there.